Every event posted to the event dispatcher currently costs a fresh heap allocation. That makes posting from several threads at once slower than it should be and adds allocator churn to a hot path. Posting should reuse the memory of earlier events instead. Four threads posting concurrently should cost at most about 1.5 times the per-post cost of one thread.

Today addEventEx builds each event with std::make_shared before it takes the buffer's spin lock. It then hands a closure to pushToBuffer, which chooses the buffer and appends under its lock. Each post therefore hits the general allocator, and with four posting threads that allocator probably becomes the shared point of contention. The per-thread buffers already spread the locking, so I want the memory to be per buffer too. Each ThreadBuffer gets its own pool, and addEventEx allocates the event from the pool of the buffer it is about to append to.

For that, addEventEx needs to know the buffer before it allocates. So I split pushToBuffer: it keeps the shutdown check and chooseBuffer, and the lock, closed check and idle read move into a new appendToBuffer that takes the chosen buffer. An event can outlive its buffer, because the caller holds the EventPtr, so the pool has to be orphaned rather than freed when the buffer goes. The benchmark should time only the posts, wait for the poller to catch up between batches, and state the 1.5x bound.